A token refresh can run long. Once it is given up, the retry goes out at once and sends the same refresh token again, even though the first request's answer may still arrive. A late refresh answer is also judged only by sign-in generation. With a provider that rotates refresh tokens, this can use up the token or revoke the whole sign-in. What is wanted: a refresh's answer is applied only if it still matches the tokens it redeemed, and a retry after a give-up waits its spacing.

Today `refreshWorker` takes the current tokens and generation from `core.tokenSnapshot()` at the moment the worker runs. It then stamps that generation into the result through `redeem`, and the controller applies any refresh whose generation matches. Generation only moves on sign-out, cancel and sign-in start. So a refresh that is given up, or one whose tokens were replaced by a restore or another refresh, still counts when it lands. The worker also reads the tokens on its own, after the controller decided to start it, so what it redeems may not be what the controller had in mind.

I want the controller to fix what gets redeemed when it starts the refresh. It passes a `RefreshRequest` holding the tokens, a refresh number and the tokens version it saw. The worker copies the number and version onto the result and posts it with `std::move`, which needs `<utility>`. `redeem` no longer takes a generation. `exchangeCode` sets the generation on the sign-in result itself, since only sign-in results are judged by generation. I could have kept the snapshot and just added a version to it, but then the worker would still race the controller over which tokens go out. `tokenSnapshot` can be deleted once nothing calls it.

The controller side, with `applyRefreshResult`, the version bump on every token replacement and `endSignInGeneration`, changes alongside this. The never-ending-refresh test should show three things. The retry goes out 60 s after the give-up, not at once. When both the given-up request and the retry answer, the first answer counts. The second answer is dropped.